The secret-store tool launcher builds its own posix_spawn attributes to clear the signal mask and reset every signal to its default disposition. It does this so a helper tool does not inherit the bridge's blocked SIGINT/SIGTERM or its ignored SIGPIPE. Other places in the runtime that start child processes need the same behaviour. That setup should live in one shared runtime place, so every child process starts with clean signal state the same way, rather than each caller copying it.

Today `spawn` in the secretstore tool code sets up a `posix_spawnattr_t` by hand. It inits the attribute, sets an empty sigmask, marks all signals for default disposition with `sigfillset`, sets `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`, passes it to `posix_spawn`, then destroys it. The comment explains why: the bridge blocks SIGINT and SIGTERM and ignores SIGPIPE, and both would survive the exec. The logic is correct, but it is local, and any other spawner would have to copy it. I want a small RAII type in the runtime spawn header, `rt::ChildSignalDefaults`. Its constructor does the init and set steps, its destructor destroys the attribute, and `get()` hands the pointer to `posix_spawn`. A plain helper function that fills in an attr would still leave each caller responsible for the destroy. The RAII form also lets this file drop its `<signal.h>` include.

The file actions are still built and destroyed here, and the `SysError("fork/exec", ...)` path stays the same. The attr object must outlive the `posix_spawn` call. Declaring it as a local const right before the call does that. `get()` must therefore be const and return a pointer `posix_spawn` accepts. Other spawn sites should probably move to the new type; that needs a look. A test should spawn a child from a parent that blocks SIGTERM and ignores SIGPIPE. It should then check that the child sees an empty mask and default dispositions, for example by reading the child's /proc status or by checking that a SIGTERM sent to the child terminates it.